Message boxes mix languages today. The program shows its messages under one fixed message title ("Information" or "提示信息"), so an English message raised while the Chinese interface is active still comes up titled in Chinese, and a Chinese message can come up titled in English. Each box should use a single language: when a box carries the program's message title, the title should match the language of the message text, and so should the button labels. Any other title stays as given, and an empty title still falls back to the program's own title.

Right now msgBox uses the caller's title exactly as given and falls back to Application::title() only when the title is empty. buttonLanguage_ is one global setting that changes only through setButtonLanguage and reset(). Nothing looks at the prompt, so the title and buttons follow the interface, not the message. An English prompt can therefore end up under "提示信息" with Chinese buttons.

I'll have the application hold the program's message title in both languages. If the caller passes either form, I pick the form that matches the text. Any other title passes through unchanged, so titles set deliberately keep working. I also add a per-text button language alongside the global one, so callers can label a box's buttons to match its text. The test needs "Is this Chinese?", so I make it a free function that checks UTF-8 three-byte sequences for CJK symbols and punctuation, CJK ideographs (extension A and the unified block) and full-width forms. Typographic quotes such as “ ” must not count, and neither should µ, ± or δ, because scientific English messages use them. I leave the title mapping off until both titles are set, which means checking that the English title is not empty.

reset() has to clear both message titles. While I'm in there, the stored program title should also go back to a named constant, and the reset comment should mention it. Tests should pin the four cases: an English text under the Chinese title, a Chinese text under the English title, curly quotes that stay English, and an unrelated title left alone. They should also check hasChineseText on a full-width comma and on text full of symbols.